Screen readers announce key captions inconsistently. An item key whose caption carries a mnemonic mark, such as "&Yes", is read with the ampersand left in. Message boxes drop every ampersand, so a literal "&&" vanishes. Captions should be read the same way everywhere: mnemonic marks gone, "&&" read as "&", white space tidied.

Today TfraItemKey::setKey builds its accessible name by turning "&&" into "&" and simplifying white space. A single mnemonic "&" is left in, so "&Yes" is spoken as "&Yes". TMessageForm::buildButtons does the opposite: it removes every '&', so "Fish && Chips" loses its ampersand. Only the "No" and "Cancel" comparisons there happen to come out right. Another widget file already has the correct rule in an anonymous-namespace PlainCaption: it protects "&&" with a placeholder, removes the lone marks, restores "&", then simplifies. I will move that helper into app/uText so all three callers share it, instead of patching each copy.

Edge cases matter. "&&&" must become "&", and newlines collapse to spaces. A caption that is only a mnemonic mark or only white space now comes out empty, so the key falls back to its picture name. Tests in the text suite should pin down "&Yes", "Fish &&& Chips", and a caption with a newline and padding.